The word "work" means too many things in the packing code. The comparison item type is called ComparisonWork, the pack state is passed around as `work`, and the early copier's fields are `work`/`emptyWork`, so a reader can't tell what any of them is. The types and names should say what they hold, and the comments should match. Behaviour must not change.

Right now the header declares ComparisonWork, which holds an OLD entry index, the SourceTree file it is compared with, and that file's size when it was listed. CompareEntries takes a vector of these named `work`, and the callback comment says results come "in order of work". Elsewhere a PackRun is also named `work`, and EarlyCopy's DataStep carries a `work` index that is really a comparison index. The batch callback is also `batch.work`. So one word covers four different things. I'll rename the struct to EntryFilePair and add a comment saying what it pairs. The parameter becomes `pairs`, and the comments become "by index of the pairs". I prefer describing the contents over something like ComparisonItem, because a pair is what it actually is.

This touches more than the header. CompareOne and CompareEntries in the implementation need the new names. PackRun parameters become `run`. DataStep::work and emptyWork become comparison and emptyComparisons, and OutcomeOf's parameter changes to match. EntryBatch's own `work` member stays as it is. Since nothing should behave differently, the existing comparison and early-copy tests should pass unchanged. A build is the main check that every use was caught.